When a fatal error ends the program, the preferences file is overwritten with a version -1 marker. The user's settings are lost, and the next start cannot say why its defaults were used. The settings should be kept, and the error that spoilt the file should be readable on the next start.

Today spoil_prefs opens prefs_path with fopen "w" and writes the bare "I\n-1 version\nz…" head. The next start sees version -1 and uses the defaults. The previous contents are gone, and nothing records the cause. I want to move the existing file aside to prefs_path plus ".bak" before writing the spoilt head. After the head I also write the first two alert lines, so the start-up code can report them. For that start-up check I am declaring a prefs_spoilt(path, why, why_size) function in this header. It compares the head and copies the following line into why.

There is one edge case. If the file is already spoilt, a second fatal error must not rename it over the good backup. So the rename happens only when lstat shows a regular file and prefs_spoilt says it is not spoilt already. The death test should pin the new file text, including the "Something broke. " line. It should also check that the .bak holds the old version-38 contents, and then clean up both files.